The in-guest checker prefixes every result line, and the timing line, with "TARROW: ". On the console this repeats the guest's own output and makes the results harder to scan. The check results and the timing line should instead appear indented under the guest's output, keeping the "ok - ..." / "not ok - ..." wording, and the header comment should describe the new format.

At present, check() prints "TARROW: ok - name" or "TARROW: not ok - name", with ": detail" appended when a detail is given. time_reads() prints its "TARROW: timing: ..." line the same way. The header comment describes this format. I want these lines to read as sub-items of whatever the guest prints around them. So I replace the "TARROW: " prefix with four spaces in check(), in the timing printf and in the comment. The rest of each line stays as it is: the ok/not ok wording, the separator, the detail suffix and the timing figures. The failures counter and the exit status are not affected.

The risk is anything that parses the console by searching for "TARROW: ok" or "TARROW: not ok". The host-side runner or the test script probably does this, so I need to find it and update its matching to the indented form, and check that nothing strips leading whitespace before matching. A test should run the checker and confirm that a passing line and a failing line still match under the new pattern. It should also confirm that the timing line is picked up and not counted as a check.